The VOI reslice test that compares the navigation (_spr) image written during reslicing with one rebuilt from the saved files only checks the final image bytes. It cannot tell whether the reslice re-read the series from disk, which should happen only in the "older, deeper" case. It also repeats the read/delete/recreate/compare steps inline. The test should also assert, for each case, whether the series was read back during the reslice. The image-equality check should be expressed in a form other tests can reuse.

Today, for each case the test runs ResliceAndSaveVoi and reads the resulting `<stem>_spr.<ext>` bytes. It deletes that file with platform::RemoveFile and regenerates it through doc.CreateSprFile(lastFile, nullptr, 4). It then checks that the bytes match. That proves the navigation image is reproducible from the files. It says nothing about the path the reslice took. When c.olderDeeper is set, a first job runs, and then a deeper job (size.z = 12) runs under a memory status chosen by c.runs. Only that second job should have to read the series back. When the flag is clear, nothing should be re-read. A regression that reads back in both cases, or in neither, would go unnoticed.

I plan to watch progress during the second ResliceAndSaveVoi call with a ProgressScript scoped to just that call, so the first job's activity doesn't count. I'll expect SeriesWasReadBack(progress) to equal c.olderDeeper. The inline byte comparison moves into a NavigationImageIsReadBack(doc, path, lastFile) helper in a shared header, probably navigation_read_back.h. That header likely takes over the remove-and-recreate logic, so this file no longer needs platform/paths.h directly. I'd still check that nothing else here uses it. Neither helper exists yet, so both need to be written alongside this test. Their exact signals, such as how progress reveals a read-back, need a look at the reslice code.

I'll also put braces around the single-statement ASSERT_EQ under `if (c.olderDeeper)`. That is only for clarity and does not change behaviour.